Today only the command line escapes DEL, the C1 controls and the bidirectional controls in its JSON records. Records copied or saved from the window can still carry them raw. A name typed with such a character could then steer a terminal or reorder a line for whoever reads it. Every JSON record, whichever way it leaves the program, should have these characters escaped.

In RunTool, JSON records and the stats summary go through EscapeJsonControls(JsonLine(...)). That function is declared among the CLI's text helpers, so the escaping belongs to the command line alone. The window's copy and save paths probably use JsonLine directly and never get it. Wrapping each of those callers too would repeat the mistake. I'd rather JsonLine itself escape the controls, since every record already leaves through it, and move EscapeJsonControls next to JsonLine in the presentation record header. Once that is done, RunTool can call JsonLine plainly in both the record and the summary case, and its comment can say where the escaping now happens.

One edge case is a document reopened from the history. It has a record but no record_line, and Qt's QJsonDocument writes that record with the controls raw. RecordBytes therefore needs to pass that output through EscapeJsonControls as well. A test should check that a name containing U+009B, DEL, U+202E, U+2067 and an accented letter comes out escaped, with the accent kept raw, and that the line parses back to the typed name.